When something unexpected goes wrong, the program does not always tell the person. In the Windows build, an unexpected error leaves without any message. In scenario runs, such errors go to stderr instead of through the normal message path. Every unexpected failure should show an error message in the usual way and end with status 1.

Today `runWindows` catches only `ui::EndProgram`. Any other `std::exception` escapes the function, so the process probably terminates abruptly with no dialog. In `runScenario`, the generic handler flushes `std::cout`, writes "erro: " plus `e.what()` to `std::cerr`, and returns 1. So a scenario never records the error the way a user would see it. I will route both through `port.message(ui::MessageKind::Error, ui::kAppTitle, e.what())` and still return 1. That way the same surface that shows every other message shows this one too. In the scenario, I call `dump()` afterwards, which probably emits the recorded transcript so the error lands in the output that gets checked. The `ui::EndProgram` catch and the scenario-line failure path returning 3 stay as they are.

The item temp table now reports unexpected failures, and start-up continues either way. A scenario test should force an unexpected exception and check that an Error message with the app title and the exception text appears in the dump, with exit status 1.